Closing an image tool dialog without committing (colour correction, alpha conversion, JPEG filter, smoothing, or the lossy preview form) re-quantizes the image. That throws away any hand edits the user made to the palette, and it picks up a colour count that was typed but never entered. Closing without a commit should instead bring back exactly the view the user had when the dialog opened.

Today a tool dialog that previews in WorkingImage calls Requantize when it closes without a commit. TLossyForm::FormClose runs Quantize directly. Re-quantizing rebuilds the palette from settings, so any edited palette entries and the pixels that reflect them are lost. It also reads whatever count sits in the colour box, even if the user never entered it.

I'll declare a value type in this header that holds WorkingImage, Palette, PaletteOrder, PaletteSize and PaletteType, along with a function to take one and a function to restore one. The dialog takes the snapshot when it is shown, clears it on Commit, and restores it on close. A virtual PreviewsInWorkingImage lets a dialog opt out. Restore refuses, and changes nothing, when there is no image or the source no longer has the snapshot's shape, for example after a resize. In that case falling back to Requantize is the right call. Tests should check that no requantize happens, that the working image, palette and type come back byte for byte, and that every dialog is covered.